When a student text file is imported, the "referred by" name on each line is kept only in memory until the referral linking pass runs. If that pass is stopped part way, or a student's record is held by another desk, that student's referral is simply lost. Nothing is stored on the student and nothing is left to link later. Every student should keep the referral: linked students get the referrer link with no leftover note, and students not linked yet keep a "Referred by" note and stay on the list still to be linked.

Today `ImportStudentTextFile` stores the student and leaves the referral text in `m_mapReferrals`. Nothing about it goes on the record. `LinkImportedReferrals` then walks the imported codes. For each one it takes the map entry and erases it straight away, splits the text into first and last name, and calls `FindOrAddPerson` when there are exactly two words. It locks the record and calls `ChangeItem`, which sets `m_nCode30` to the referrer or, when no referrer was found, pushes a "Referred by: …" note. Because the erase happens first, a failed `LockRecord` (`LOC_NONE`) drops the referral with no trace. A stop from the wait box does the same to every student not reached yet, since their referral never reached the file.

My fix is to make the file hold the referral from the start. At import, a non-empty `f[10]` becomes a "Referred by: %s" note on the person before `AddImportedItem`. Linking then swaps that note for the link, so a student that is never linked keeps a readable note. I could instead keep erasing early and put the entry back on failure. That still leaves nothing on disk for a stopped import, so I prefer a note that persists. The student whose referral names nobody (`referrer < 0`) already has the note, so I erase the map entry and skip the lock and write entirely.

For a real referrer I lock as before. Inside `ChangeItem` I set `m_nCode30` and remove the matching note. I search from the end with a reverse `find` and erase through `std::next(kept).base()`, so only one copy goes even if the same text appears twice. I build the note text from the map's `text`. That only matches if the map holds the same string as `f[10]`, which probably it does, but I need to check where the map is filled. I keep the return value of `ChangeItem` and erase the map entry by code only when it returns 1. A failed lock or a refused save then leaves the referral both in the list and in the note, so a later pass can link it. The comment promises that such a student "is reported"; I still need to check whether the caller actually reports what is left in `m_mapReferrals`.

Edge cases matter here. A student with an empty referral gets no note and probably no map entry. A one-word or three-word referral has no referrer, so it keeps the note and leaves the list. The refresh before locking stays as it is. The existing expectations that Bob gets "Referred by: Mary Ann Smith" and Cy gets "Referred by: nobody here" should still hold, now because the note was written at import. I also need `<iterator>` for `std::next`.

The test imports two students referred by an existing person and hooks the save step. When the wait box shows "Linking to referrals", it answers yes and clicks abort. After reopening, Bob must be linked to Pat with empty notes, and Mary must still carry the note and still be in the referrals list. That checks that a stopped linking loses nothing.